Every payment copies the whole cart's lines into the request it sends. With a cart of hundreds of lines, that copy makes each sale cost more than it should. The sending should read the sale's own lines where they lie, and what gets recorded must not change.

Today SaleToSend holds a std::vector<CartLine> by value, so the payment windows copy sale.lines() into it before every sending. For a big cart that is a full copy on each payment, just to hand the lines to record_sale and to same_sale. The window thread waits on the sending and changes nothing of the sale meanwhile, so the lines can be borrowed. I am making lines a const pointer to the sale's vector, defaulting to nullptr. A const reference would make the struct awkward to build field by field, the way both windows fill it, and a pointer is simpler there. In this file, same_sale compares *now.lines with earlier.lines, and record_sale gets *sale.lines.

One copy remains. When the outcome is unknown, SaleSending still takes its own copy of the lines. That is needed, because the unsettled sending must outlive this call. It happens only in that rare case. Both windows, PaymentWindow and CardPaymentWindow, now pass the address of the lines instead of a copy. A test should pin down two cases: a resend after an unknown outcome is still seen as the same sale, and the order number is kept. Every caller must set lines, since a null pointer would be dereferenced here.